The main window class has grown to own the behaviour of every right-hand area. The systems page's actions, show/hide logic, stake generation, edit dialogs and import are all written as MainWindow members, and this file has to include the main window header. Adding or changing anything in one area means touching the central window class, and the areas cannot be reasoned about apart from it. Systems should be handled by its own controller that builds its page and actions. It should work the way the stakes, rating and scenario areas now do, and user-visible behaviour should not change.

Today this file defines a set of MainWindow members for the systems area: SystemsTab, CreateSystemsActions, ShowSystems, ToggleSystemsExecute, SystemsRefreshed, SystemStakeExecute, SystemEditExecute and SystemsImportExecute. SystemsTab looks up the SystemsPage with findChild on rightTabs_. The other members use MainWindow state (workspace_, actions_, working_, rightTabs_) and pass `this` as the parent of dialogs and file pickers.

The stakes, rating and scenario areas are moving to controllers derived from an AreaController that is built from a Frame. Each constructor creates its page under rightTabs_ and stores it in page_, and each area has a CreateActions. I want systems to follow the same shape. So I add a SystemsController whose constructor creates the SystemsPage from *workspace_ under rightTabs_. The former CreateSystemsActions becomes CreateActions, and the other members keep their names but move onto the controller. The include of the main window header is replaced by the controller's own header.

The members still refer to workspace_, actions_, working_ and rightTabs_ by those names. That probably means AreaController exposes them with the same names, taken from the Frame. That needs confirming in the base class. The controller is not a widget, so every place that passed `this` as a dialog parent must now pass window_: MultiStakeDialog in SystemStakeExecute, SystemDialog in SystemEditExecute, and QFileDialog::getOpenFileName in the import. If I miss one, a modal dialog loses its parent, or the code won't compile because the controller isn't a QWidget. I should also check whether this file has a QT_TRANSLATE_NOOP context naming MainWindow, as the scenario and rating files did. Since tr() is now resolved against the controller, the context may have to be renamed.

SystemsTab is no longer defined here, yet CreateActions, ShowSystems and SystemsRefreshed still call it. It probably moves to the header or the base class and returns the stored page_ instead of searching the tab widget, but that still needs a look. The early `page == nullptr` returns can stay; they are harmless. ShowSystems still finds the tab position with rightTabs_->indexOf(page), so the page has to stay parented to rightTabs_, and the constructor does that. ToggleSystemsExecute flips Options().SystemsEnabled and calls ShowSystems with load set to true, unchanged.

Other places have to change too. MainWindow must construct the SystemsController and stop declaring these members. Whatever called CreateSystemsActions now needs to call CreateActions on the controller. Signal connections that reached SystemsRefreshed, or other members, through MainWindow have to be re-pointed. The scenario file and other areas may have reached systems through MainWindow, so they need checking. I also want to know whether the page was previously created elsewhere, so I don't end up with two SystemsPage instances.

For tests, the key thing is unchanged behaviour. Toggling systems should show or hide the tab and persist the option. The systems actions should be enabled only when working_ is set and SystemsEnabled is true. Stake, edit and import dialogs should open modal over the main window. After the move there should be exactly one SystemsPage child of rightTabs_.